The halden command line cannot show a program's warnings without writing a compiled file somewhere. It also cannot save what the screen looked like during a scripted run, only the final screen. When a run stops on an error, the message gives no source line, so the user has to hunt for it. I'd like three things. First, `halden --check SOURCE` should list each warning with its line and exit 0 when there are none, 1 when there are warnings, and 3 when the source is refused. Second, `--run … --screens DIR` should save a numbered picture each time the program waits for a key. Third, run-time errors should name the line.

Today `compile_command` gathers whatever the message sink receives and prints it if anything arrived. It returns 0 only when something was shown and the outcome is `MSG_SUCCESS`, otherwise 1. `run_command` accepts `--keys`, `--screen`, `--screen-text` and `--timeout`. After `run_headless` it prints `run_error_text(outcome.end_code)` to stderr as is. Nothing in this file looks for warnings, and nothing records the screen while the program runs.

For `--check` I reuse `compile_command`, because the compiler's refusal message is exactly what a user needs when the check fails. I add a `print_success` flag so that a clean compile stays quiet and only the warnings are printed. The compile driver needs a real output path, and it now also writes a `.lines` table beside the `.bsc`. I don't want either file landing next to the user's source. So I make a private file with `mkstemps` under `temp_directory()`, using a `.bsc` suffix, which is the 4 in the call. I close it, compile into it, then remove both the file and `line_table_path(dest)`. If the compile fails, or `find_file_warnings` cannot read the source, the exit is `EXIT_REFUSED` (3). Otherwise I print each warning through `with_line` and return `EXIT_WARNINGS` (1) when there is at least one, 0 when there are none. Because 3 is kept apart from 1, a script can tell a refusal from mere warnings. The driver now clears and fills a detail line on each compile, so `compile_command` also prints `last_compile_detail()` whenever something was shown and it is non-empty. That helps `--compile` as well as `--check`.

For `--screens DIR` I create the directory with `std::filesystem::create_directories` using an error code. I then confirm `is_directory` rather than trusting the create call, since the directory may already exist. If it is not a directory, I report and exit with a failure. I hook a key-wait observer that writes `0001.png`, `0002.png` and so on through `write_screen_file`. The observer runs on the interpreter thread, which is the only thread that draws, so reading the screen there is consistent. The counter and the failure flag are reset before each hookup. A write failure is reported once, not for every wait, so a full disk does not flood stderr. The lambda holds the screen by reference, so I clear the observer with `set_key_wait_observer(nullptr)` right after `run_headless` returns.

For run-time errors I map `outcome.end_offset` to a source line with `source_line_of(run.program, …)`. That function returns 0 when no table matches the `.bsc`, for example a stale or missing `.lines` file. I then format the message with `with_line`. `with_line` probably leaves the text unchanged for line 0, and that needs a look.

The usage text has to gain the `--check` line and `--screens`. `main` dispatches `--check` only when there are exactly three arguments. That check sits before the generic "leading dash means usage" fallback.

Tests should pin down the following:
- `--check` exits 0, 1 and 3 in the right cases, and prints warnings with their lines.
- A clean check prints no success message.
- No temporary `.bsc` or `.lines` file is left behind.
- `--screens` creates the directory and numbers pictures from `0001.png` in order of key waits.
- An uncreatable directory fails early.
- A run-time error names the right source line when the table matches, and falls back cleanly when it does not.